The YAML loader copies every value, so an alias duplicates its anchor's whole subtree. Crafted or careless cPanel userdata with nested aliases can therefore blow up memory and time when it loads. A collection that contains itself cannot be represented at all. The loader should treat an alias as the very value of its anchor, as Python's safe loader does, so nested aliases cost nothing and self-referencing collections load. The account readers for userdata/main and per-domain userdata must keep working on the loaded documents.

Today YamlValue holds its sequence items and mapping entries by value. load_yaml, yaml_document, read_yaml and account_yaml all hand back a YamlValue, and the false-like or unreadable case falls back to YamlValue::mapping(). Here account_yaml returns that empty mapping when the path is not inside the account, when the file is skipped, or on an OSError. read_domain_entries then walks addons->entries, parked->items and subs->items as plain values.

The fix in the loader is to store values in a document-owned arena and have collections point into it, so an alias reuses its anchor. The values need an owner that outlives the pointers. A YamlDocument with a shared deque serves, and returning a bare YamlValue would leave dangling pointers. That means account_yaml now returns YamlDocument, and its fallback becomes a default-constructed document, which holds one empty mapping, so the existing is_map() checks still pass. At each call site I keep the document alive in a local, named main_file here and userdata_file in add_site, and bind a const reference to root(). I must not bind a reference to the root of a temporary, because the document would die at the end of the statement. Loops change to iterate pointers and dereference them before calling text_of.

Tests should check several things. Nested aliases in userdata/main should load quickly and yield the right addon, parked and sub-domain lists. A file outside the account, or a missing one, should still give an empty mapping and no error. A non-mapping top level should still raise "userdata/main is not a mapping". Any other users of read_yaml or yaml_document, and the record conversion over self-referencing collections, probably need a look too.